When a headless run resumes from a saved checkpoint, it currently switches to the default integrator and tolerances unless the user names them again. A resumed run should keep the integrator settings it was saved with. Only an explicit --integrator or --tolerance on the command line should override them.

Today check_integrator always fills options.run from raw.integrator and the tolerance text. Those raw values carry defaults even when the user gives neither flag. Downstream, set_up_simulation unconditionally calls use_integrator(sim, options.run). For a resumed run, that replaces whatever method and tolerances the checkpoint restored with the defaults. The parsed options cannot tell "the user asked for this" apart from "this is the default". So I'll record that fact as a boolean, run_given, on HeadlessOptions. I'll set it from app.count on "--integrator" or "--tolerance", which means check_integrator now needs the CLI::App, as check_names already does.

I considered comparing the parsed values against the defaults instead. I'm not doing that, because a user who explicitly asks for the default method on a resumed run would then be silently ignored.

Either flag alone counts as given, so the whole RunSettings is applied then. With only --tolerance, the method will probably fall back to its default rather than the checkpoint's, which still needs a check.

In set_up_simulation, a resumed run without run_given skips use_integrator and treats that step as ok. Validation still runs either way, so bad values still fail.

Tests should cover three cases: a resumed run with no flags keeps the checkpointed integrator, a run with either flag overrides it, and a fresh run still gets the defaults.